Element models are fetched one record at a time through a virtual lookup on the engine host. The lookup takes a table enum and an index, and it always returns the same untyped record of a lead int plus a double array. Tests fill that map by table and index, and they index into the record with raw integer offsets. Nothing stops a diode record from landing in the logic table, and nothing stops a parameter from being read at the wrong offset. I want model records typed per part family and handed to the engine as whole tables, so a mismatch fails to compile. The logic gate tests should build their records that way.

Today the parser's LinkModel clears the output record, computes the designator's table index, and calls host_.GetParamRecord(table, index, out) for a non-negative index. The host answers from whatever storage it has. In the test rig that storage is a map keyed by (ParamTable, index), and MakeRecord(lead, doubles) builds a generic ParamRecord. In the logic gate tests every rig.Model call passes ParamTable::kLogic alongside the record. That enum is the only thing tying the record to the logic table. Reads in the engine go through ParamRecord::D with integer offsets such as opamp_param::BW + i.

The root problem is that one record type serves every family. The table enum and the record contents can disagree silently. I am replacing the per-record virtual call with a single GetParamTables() that returns a ParamTables struct of typed spans: OpAmp, Diode, Transistor, Jfet, Mosfet, Logic and Transformer. The parser grabs these once in its constructor. LinkModel becomes a template over the record type and returns table[index] when the index lies within the span, and otherwise a zeroed Record{}. That keeps the existing rule that a designator outside the table links nothing. It also covers a host that supplies an empty span, which is the default.

I considered keeping the virtual lookup and templating it per type. Virtual functions cannot be templates, so that would mean one override per family. Spans also drop a call per element during the build. The cost is that the host must keep the tables alive while a build reads them, and the new comment states that requirement.

For this file the adjustment is mechanical. Logic() returns a LogicParamRecord built with MakeRecord<LogicParamRecord>. Each rig.Model call drops the ParamTable::kLogic argument, because the record's type now picks the table. That covers the gate output helper, the single-input buffer test, the not/buffer/enable cases, the Schmitt switch-point helper, and the three-inverter ring, which models designators 1 to 3. The flip-flop bench changes the same way. The rig's host swaps its map for a ModelTables holder.

The tests should still produce identical numbers, since the record contents are unchanged: Vmax 5, Vth 2.5, gain 100 and output conductance 0.01. The parser tests pin the boundary cases. A record set at designator 2 shows up at index 0 of the diode table. An out-of-range designator such as dd999 reads zeros. A plain gate still takes its threshold from the logic record. I should also check that Set on the test holder uses designator numbers, not zero-based indices. The parser tests call Set(1, …) where they used to call index 0, which suggests it does.